User-facing error texts such as "Exception when output ... file", "PPT file: ... was empty!", "Memory Overflow" and "Can't allocate memory" are written out by hand in many places. The same failure can drift into different wordings. Each message should come from one shared definition so the texts stay consistent and can be changed in one place.

WriteAutorun builds two failure texts itself with FormatText. One is for a page name that FitsBetweenQuotes rejects, and the other is for an errno returned by WriteFileAtomically, which it renders with std::strerror. Both use the "Exception when output autorun file %s (...)!" pattern. The html page writer, the flash movie writer and the batch check that finds a directory in the way all repeat that pattern with only the file kind changed. The empty-presentation and memory texts are duplicated the same way. I'm moving these into a shared messages header. For output failures I'm adding a helper that takes the kind, the path, and either an errno or a free-form reason. That way the autorun page-name case uses the same wrapper instead of keeping its own format string. Fixed strings become named constants.

A test should check that the output-failure helper produces exactly the old wording for both the errno form and the reason form. For the reason form, it should confirm the text sits inside the parentheses before the "!". It should also check that the empty-presentation text still names the source path. Both the autorun and batch-check paths then depend on that wording.